When a network-backed serial port drops because its server connection is lost, the lost-port notice still says the device was unplugged or the line hung up. That misleads users. The notice should say the server connection was lost and that the port reopens once the server accepts again.

Today TPortReturn::ShowLost builds one warning for every lost port. It names the port, with the stable name in parentheses when there is one, and the time it went away. It then blames an unplugged device or a hung-up line and promises a reopen when the same device returns. For a port that reaches a server over the network, that cause is wrong, and so is the condition for reopening. The waiting is the same for both kinds of port, so only the wording needs to differ. I'll pick between two translatable texts using IsNetworkPortName on lostName_ rather than adding a separate notice path. Both texts keep the same %1/%2 arguments and the same Warning kind, and both keep the note that OPEN or Edit > Open RS232 stops the waiting.

The test fixture for the lost server connection already waits for the port to disconnect, then checks that the LED is off and the return is waiting. I'll extend it to require that LostNotice() exists and that its text contains "the connection to its server was lost". On failure it should print the full text. The test needs the PortNotice header for this.